Across the app code, messages are sent by looking up signals by string name and hand-building payloads with casts, for example GetSignal("Warning") with a static_cast to MsgWarning. That is verbose, repeated in many places, and a mistyped name or wrong cast goes unnoticed until runtime. The goal is for the startup code to send its warnings and quit requests through typed helpers, with unchanged behaviour.

Right now the startup file includes "core/Messages.h". ReportXError builds a MessagePtr around a new MsgWarning, casts it back to set _Text, and fires the "Warning" signal by name. Run fires "QuitApplication" by name with a null payload when platform::TerminationRequested() is true and ApplicationRunning is still set. The message declarations are moving into core/messages/CoreMessages.h, which also provides typed senders. The window creator is moving to msgr::SendWarning and msgr::SendNull<msgr::tag::QuitApplication>, and the renderer's GlobalMessager to msgr::SendWarning, in the same way. So I change the include, replace the warning block with msgr::SendWarning(messager, pText), and replace the quit with SendNull on the tag. In that branch the code still uses p.messager, as before.

The handlers DoQuitApplication and DoException still take msgr::MessagePtr*. I probably keep that signature, because how they get connected elsewhere in this file still needs a look against the new API. I only rename the parameter to pMsg to match the new naming. The early return in ReportXError, which writes to stderr and flushes when there is no messager, stays ahead of the send. A test should check two things. A warning sent from ReportXError reaches a "Warning" listener with the same text. Termination should still end the frame loop through DoQuitApplication.